TCtrlObject still writes and reads PosLT, PosRB and Dimen in its object text by hand, with key comparisons in ReadProperty and explicit stream writes in WriteProperties. Every other stored entry goes through the class descriptor. These three should move there too, so that each key is named once. The object text must stay the same on disk: the same keys, the same order after the published properties, and the same point and size formats.

Right now WriteProperties calls WritePublishedProperties and then writes PosLT, PosRB and Dimen directly with WritePoint and WriteSize. ReadProperty first tries ReadPublishedProperty, then compares the key against those three names, parses them with ParsePoint or ParseSize, and finally falls back to TBaseObject. So each key appears in two places, outside the descriptor that scripts and the object text otherwise share. The descriptor can now carry stored entries, and TCtrlImage and TCtrlPanel already register theirs through TPropertyList::Stored. I'll add three Stored entries, typed TTextPoint and TTextSize, at the end of Describe, after WaitHint. That keeps them written after the published properties, as they are today. They bind straight to the PosLT, PosRB and Dimen members for both read and write. That is probably fine as long as Stored accepts a data member for both sides; I still need to check that, since these fields have no setters and reading only assigns them today.

Once the entries exist, WriteProperties is just the base call plus WritePublishedProperties, and ReadProperty becomes one ReadPublishedProperty check that falls back to TBaseObject. A test should round-trip a control and compare the text byte for byte: PosLT, PosRB and Dimen must keep their position and formatting. It should also check that reading those keys back restores the points and size, and that derived classes such as TCtrlPanel still see them through the base call.